A crew unit that is busy elsewhere when its crew's task is made, such as an officer bringing someone in, is left out of that task. Once free, it joins only when the plan carries the task on. If a realisation changes no crew's task, for example when no search has run since the last one, the freed unit stands without work until the plan next changes the crew's task. A freed unit should join its crew's started task at the very next realisation, whether or not that realisation moves any crew, so that no officer idles for long stretches of a level.

In the existing test, the officer is freed by removing its busy task, and then it is expected to join after sixteen controller Compute calls, which is a round of search. That only proves the case where the plan carries the task on. A freed unit is taken back into the assignment only along that path. A realisation whose line leaves the crew alone never looks at the unit again, so it waits for the next time the plan touches that crew. I have not checked all the paths that could pick up a freed unit, but the symptom points there.

The fix belongs in YBMasterMind::Realize. It will get a guarded step, taking in freed units, that runs after stray units are assigned and spent answers ended, and before the tree is interpreted. That step walks every crew assignment whose task exists and has started, and asks the task to take back its freed members. The Task gains a TakeInFreedUnits method taking the assignment, and that method still needs writing. Putting this in Realize, rather than in the plan-carrying path, means it runs whatever the tree decides. Skipping tasks that have not started keeps units out of work that has not begun. Running before InterpretTree lets any crew change the tree makes still see the full membership. The step must not pull in a unit that is still busy elsewhere, and it must not re-send orders to members already on the task.

For the test, I turn the existing body into a fixture helper, FreedUnitJoinsAtTheNextRealisation(searchCalls). It is declared in the class with a comment and defined outside it. The helper runs the given number of Compute calls, or calls controller->Realize() directly when the number is zero. Either way it checks that the assignment still holds the task and that the freed unit is in the task's assignment. It then runs the bot's tasks and checks the unit actually carries the task.

The old test name keeps the sixteen-call case. A new test covers the zero case, a realisation that moves no crew. That second test is the one that should fail today and pass once the step is in place.